The `expect selection FRAME "NODE" ...` script check only looks at the first node named NODE. When two graphs share that node name, the check quietly tests whichever graph comes first, so it can pass or fail against the wrong node. The check should instead refuse an ambiguous name and say which graphs hold it.

Today the verb walks every explained graph and returns at the first node whose name matches `s.args[1]`. It succeeds if that node's members equal the wanted list and otherwise fails with "expected ... it lists ...". Later graphs holding the same name are never consulted. A script author who thinks they are checking a surface's node may actually be checking the master's node. I'll keep the walk, but finish it before judging. It will count matches, remember the first one, and collect each holder's `g.line`. With no match, the existing "no graph holds a node named" message stays. With more than one, it fails with "N graphs hold a node named "X"" and lists the holders' lines. I prefer refusing over letting the user pick a graph, because this needs no new syntax.

The usage comment for the verb in the header must also drop "the first node" and note the refusal. The test should give the master graph and a surface ("Wood" "Box") a graph each, both with a filter node named "Twin". It should pin status 1 and the "2 graphs hold a node named \"Twin\"" text, even though the wanted members would otherwise be checked against one of them.